When a raw file or an import file is saved, its name can still sit only in the folder's cache. A power cut then loses the file, and by that time the device may already have deleted its own copy. The originals on ZEP, Tessal and Kolvar devices must stay until the saved file's name is surely on disk.

Today SaveRawFile writes the content and flushes it before PublishTimeStamped gives it its name, and returns Saved as soon as publishing succeeds. WriteImportFile returns Written right after PublishAttemptNumbered. Neither flushes the folder afterwards, so a new directory entry can vanish with a power cut. The callers then go on to delete archives, adapter files or records on the device. I plan to flush the folder once per file after publishing. Retrying or treating a failed flush as a failed save would be wrong, because the file is already there. A separate result, NameNotOnDisk, in both SaveResult and OutputFileResult fits this. On that result the file is kept, and only the device-side delete is skipped.

Each switch on these enums needs the new case. In the Tessal, ZEP and Kolvar sessions a flag suppresses the delete command and logs the usual marking or deletion error. SaveImportText returns false without the .imp error line, so that the raw file is kept. Tests should pin three things: a failing folder flush yields NameNotOnDisk while the published file still exists, no delete command is sent in that case, and a successful flush still gives Saved or Written.